The join benchmarks compare Oracle-dialect text against hand-written native SQLite for only one query: a plain inner join with a GROUP BY. The queries in the printing layouts look different. They use the old outer-join marker (+), DECODE, NVL and string concatenation with ||. The cost of translating that style against SQLite's own execution is not measured anywhere. We want a second Oracle-versus-native pair that reflects the layout style, so that we can see the translation overhead for the queries users actually run. Both sides should return equivalent results.

Right now the benchmark file has one join comparison. BM_JoinOracleText runs OracleJoin through Session::Query on the shared JoinSession. BM_JoinNativeSqlite prepares NativeJoin directly on s.Handle(), steps through every row, touches each column's type, and finalizes the statement. That query is a straightforward join with a GROUP BY and ORDER BY NULLS LAST. It barely exercises the rewriting the engine does for the Oracle idioms common in printing layouts, so the numbers probably understate the translation cost of real layout queries.

I want a pair that is semantically the same on both sides. The Oracle text uses a comma join with `P.SEQUENCIAL_PRODUTO(+)`, so PRODUTO is the optional side. It also has `SUM(DECODE(NVL(I.PESO,0),0,I.QUANTIDADE,I.PESO))`, `MAX(P.DESCRICAO || ' - ' || P.GRUPO)`, and aliases written without AS. The native version has to be the SQL I expect the engine to produce, written by hand. That means ITEM LEFT JOIN PRODUTO, COALESCE for NVL, a CASE WHEN for DECODE, and explicit AS aliases. Oracle sorts NULLs last by default in ascending order, so the native ORDER BY needs NULLS LAST, the same as the existing NativeJoin. This matters more here than in the inner join. Items with no matching product produce a NULL GRUPO group, and without NULLS LAST the native side would order rows differently from the Oracle side.

Edge cases follow from the outer join. The concatenation over a missing product depends on the engine's NULL handling for ||. SQLite returns NULL, and MAX ignores it, so the description for the NULL group is NULL. If the engine translates || so that NULL acts as an empty string, the way Oracle does, the two sides diverge on that group. That is worth checking when comparing outputs. DECODE compares NVL(PESO,0) with 0, which the CASE WHEN COALESCE(...) = 0 form mirrors exactly.

For the native loop I keep it simpler than the first one. It only steps and counts rows, because the point is execution cost rather than column access. It still finalizes each statement so nothing leaks across iterations. The Oracle side reuses the existing pattern of querying through the session and keeping Rows.size() alive. Both get registered with BENCHMARK at millisecond units next to the existing join pair, so they appear together in the output. JoinSession's data is reused unchanged. I should still confirm that its ITEM table actually has a PESO column and that PRODUTO has DESCRICAO, since the new queries need them.

A benchmark alone doesn't prove the two queries agree. Ideally a check somewhere confirms that OracleLayoutJoin and NativeLayoutJoin return the same rows in the same order on this dataset, including the NULL GRUPO group. Otherwise the timing comparison could be measuring two different queries.